When a run is encrypting or decrypting (running, paused or stepping), opening a text or starting a new one in the area the run is writing does not stop it. The run keeps writing over the emptied or freshly opened text, and the status still reports the run as done. Any command that clears or fills the area the run writes should end the run first. The new or opened text should then stand untouched, and the status should say the run was interrupted. A command on the run's source area should still let the run finish.

Today the form tracks a run only with running_, paused_ and stepPending_. Nothing records which RichTextBox the run writes into. So NewPlainText, NewCipherText, OpenPlainText and OpenCipherText clear the areas and yield, and the run carries on afterwards. In the paused case, Shift+F3 empties the ciphertext, and on resuming the run finishes and the status reads "Шифрование выполнено". I plan to keep a runArea_ set from the run's first step to its last, plus a runEnded_ flag. A private EndRunWriting(area) checks whether that area is the one being written and, if so, ends the run before the command touches it. That works whether the run is paused or not, and the paced frame loop can stop where it stands. Each command calls it for the areas it clears. Both open commands call it for both areas, because they empty both.

I still need to check that ending the run returns the bank to the key and sets the status to "Шифрование прервано". The existing paused-window test for "new" needs that expected text. A new data-driven test should cross the four commands, encryption versus decryption, and running/paused/stepping. It should pin that only commands hitting the written area, or opening a text, end the run.